The text entry and button widgets each carry their own near-identical code for discarding cloned Ogre materials and textures and warning when one survives. Cleanup and the survivor warning should behave the same everywhere, live in one place, and say which function did the removal.

In the text entry, `drop_clone` takes the material's name, resets the pointer, removes it from the MaterialManager and warns through VRDN_WARNING if `resourceExists` still reports it. It then does the same for the texture, calling `freeInternalResources` first. The button has its own `drop` overloads doing the same steps, but its warning goes through `report_survivor` with a fixed "reset_materials" label. The two copies already differ in how they log, and any fix to the teardown order would have to be made twice. I'll move this into a shared helper in the toolkit's detail area, overloaded for MaterialPtr and TexturePtr. It takes the caller's `__func__` so each warning still names the function it came from. Here the texture overload has to keep freeing internal resources before removal.

Once the helper exists, `drop_clone` becomes two calls. The logging include is probably no longer needed here, and the button loses its Ogre manager includes. Null pointers must stay a no-op. A test should check that a removed clone is gone from its manager and that the survivor warning carries the caller's name.